Measuring cells in the device table is slow when a column holds many different one-line texts, such as serial numbers or addresses. Each distinct text still goes through the style's full size calculation, even though texts of the same width and height in an otherwise identical cell get the same size. Measuring should reuse those sizes without changing any size the style would give.

Today measureCell fills in the option, sets the display text and asks the style for sizeFromContents on every call. The existing caches (m_sizes, m_cells) are keyed by the cell including its text, so a column of distinct serial numbers misses them every time. For a plain one-line text the style's answer probably depends only on the text's extent and on the rest of the cell: font, icon, check and so on. I key a new cache on the cell with its text cleared, plus the text's whole-pixel natural width and height. ItemTexts already lays out and keeps plain lines, so I give it a textExtent method that reads those values back. It returns false for wrapped text, a right-to-left option direction, empty text, text that is not a plain line, or a style whose drawing it does not handle. Those cases fall through to the style uncached.

The cache is cleared once it reaches MostSizesKept, so it cannot grow without bound. The key needs an equality operator and a qHash that mix the cell hash with the extent. A test should run many short texts of narrow and wide letters, with and without an italic font and an icon, plus tabs, leading and trailing spaces, Cyrillic and Hebrew. It should check that every size equals what a plain QStyledItemDelegate reports, whatever order the texts come in.